Edits in the event grid can leave SysEx comments that differ from what a full rebuild of the grid would show. Inserting rows or pasting from the clipboard changes the event list first and only tells the grid afterwards. The caller also has to work out where the pasted rows landed. Comments on XG effect rows may also depend on which rows were drawn first. Every edit should show exactly what a fresh rebuild shows, whatever order rows are fetched in. That includes unknown effect type values and messages that nothing names.

Right now the ordering test builds its expectations from SysExCommentsInOrder and FindSysExComment, then checks only three rows by hand. The comments are derived by the same helper family the grid probably relies on, so a shared mistake would go unnoticed. The test also never shows the type-change rows themselves, an effect type value the tables do not know, or a SysEx message no one names. Those are the places where a running "current type" is easiest to get wrong.

I want the test to spell out every row literally. Parameters before any type change fall back to ECHO. A type change shows as "VARIATION: DELAY L,C,R" or "VARIATION: HALL". An unknown value shows as "VARIATION: 7F00", and the next parameter still reads as HALL. The unnamed message reads as an empty string. The list size has to match the row count so a missing row fails the test. To prove fetch order does not matter, I call GetValueText on every row in reverse before building the model. That probably stirs the shared XgData state the way a real grid scrolling from the bottom would. I also keep the window-held type on variation->CurrentType.

The edit side has a structural problem. The "insert" cases change the list and then call model.RowsInserted(row, 1). By then the model only sees the list after the change. Any comment state it keeps per row, such as which effect type is current at each row, can't be compared with what was there before. The paste case is worse. The caller saves list.Count() first, calls PasteEvents on the list, and then reports std::min(row, countBefore) with the clipboard count. So every caller has to repeat the clamping rule.

I'd rather the model own the whole edit. Insertion becomes one model call that takes the position, the count and a callback that changes the list. The model can then note what it needs before the list changes, run the callback, and fix up its caches knowing both states. Paste takes the model instead of the list, so the position clamping lives in one place. Two separate begin and end calls would also give the model both states, but a caller could forget one half or throw between them. The callback keeps the pair together, and the tests read more cleanly. Removal already goes through the model with RemoveRows, so this also makes the API consistent.

This touches more than the test. Every non-test caller of RowsInserted and of the list-taking PasteEvents still needs a look and probably has to move to the new forms. The model's insert path has to recompute comments from the insertion point onward, because a type change inserted early changes the meaning of every parameter row after it. The test's first insert case checks exactly that by placing a DELAY type change in front of existing parameters.

The tests should pin down two things. First, every row's comment text, including unknown types and unnamed messages, stays the same no matter which rows were fetched before. Second, after each kind of edit (inserting a type change, inserting a note, deleting, pasting a mixed clipboard of SysEx, marker and short events, moving), the grid shows the same text as a model built fresh from the edited list.